The main window's shutdown button sits right beside "Schliessen", and one tap on it closes the till and powers the computer off with no question asked. A slip of the finger should not cost a restaulant its till. It should ask first, and only close the till and shut down on "yes". On "no", everything stays as it was. The help button is also a problem. On a system with no program that opens HTML, pressing it does nothing visible. It should instead tell the user, in German and English, that no program opens HTML files, and give the path to the help page.

Today `btn_shutdownClick` sets `AppState::instance().shutdownRequested` and calls `close()` at once, so a mis-tap turns the machine off. I put a `Prompter::instance().confirm` in front with a bilingual question. Declining returns before the flag is set. I keep the confirmation in the slot itself rather than in the closing sequence, because an ordinary `close()` through "Schliessen" must not ask. For `btn_hilfeClick`, `QDesktopServices::openUrl` can return true even when no viewer is installed, because the system opener runs but has nothing to hand the file to. So I add a free function, `HtmlViewerKnown`, declared in the header. A non-empty `BROWSER` counts as a viewer. Otherwise it asks `xdg-mime query default text/html`, and empty output means there is none. If the tool cannot be started, or times out after 3000 ms, I assume a viewer is there and let the opener decide, so machines without xdg-mime keep today's behaviour. When either check fails, a message names the problem and ends with the page path, so the user can still open it by hand.

Tests go in the main window's test file. The shutdown test is data-driven over yes and no, and it stores the "Herunterfahren" system setting as "true" first so no real power-off happens. It checks that the prompt text starts with the question, and that the window's visibility, `isClosed`, `shutdownRequested` and the "KASSENENDE" audit entry all follow the answer. I expect the audit entry to come from the normal closing sequence, but I should confirm that. The help test puts a fake `xdg-mime` that prints nothing at the front of `PATH` and unsets `BROWSER`. It asserts `HtmlViewerKnown()` is false and that the message contains "no program opens HTML files" and ends with "HTML/index.html". Afterwards it restores both environment variables, so later tests are not affected.